Two test fixtures each carry their own copy of the same polling loop: wait up to 300 rounds for the plug-in to list a device, then idle their environment between looks. The duplication invites drift between the copies. One shared way to wait is wanted, with unchanged behavior.

Right now both boot() methods run an identical loop. Each round calls settle(), asks servertest::firstListedDevice(host()) for a device, and if it gets 0 it advances its own environment by 10000. One fixture does that with mRoad.run, the other with mMachine.idle. The loop stops once a device appears or after 300 tries. The only real difference between the two fixtures is that idle step. So I'm moving the loop into the servertest helpers as a template that takes settle and idle as callables, next to firstListedDevice. Each fixture then passes lambdas for its own environment.

I'm using templated callables instead of std::function, because that keeps the call free of overhead and of extra includes. The semantics have to stay exact. The first look comes after settle(). There is no idle after a successful look. The result is 0 when nothing came within 300 tries, so that ASSERT_NE(device, 0u) still catches the failure. The trailing settle() stays in each fixture. Other fixtures probably have the same loop and still need a look.